Store and identity error messages have several problems. The credentials message says "a Ostrel store account". Failures from the Ostrel ID service are worded as if the store had sent them. A redirect or other unplanned answer is reported as a response the app could not read. Text taken from outside, such as server messages and addresses, goes into sentences at any length and may contain broken UTF-8. The messages should be correct, should name the right service, and should quote outside text only up to a bounded length, cut between whole characters and always valid.

Today every MoonbaseError message speaks for the store. The identity client reuses the same factories, so `decoding` and `server` failures from Ostrel ID read "The store sent a response…". The invalid-credentials wording also has the wrong article. The client tests show another problem. A download request that the store answers with a move surfaces as "The store sent a response the app could not read." That is misleading, because the answer was readable and simply not what the app expected.

The factories need a way to know which service failed. I plan to add a `Service` argument that defaults to the store, so existing store call sites keep their wording. The identity client then passes `Service::identity`. This gives "Ostrel ID returned 429. Slow down", "Ostrel ID sent a response the app could not read. …", "Ostrel ID did not accept this sign-in. Try again." and "Ostrel ID answered in a way the app did not expect. Try again later." I also want a separate `unexpectedAnswer(status)` case. Then a 3xx is no longer passed through the decoding path. The service has to take part in equality, and `service()` has to expose it, so that two errors that differ only in who sent them do not compare equal.

Outside text is the harder part. Server messages, URLs and decoder details land in `payload().text` unbounded. A cap measured in bytes would split multi-byte sequences. A cap measured in code points would split an "e" from its combining accent. So I count user-perceived characters up to `maxTextCharacters`. Text of exactly that length stays as it is. Longer text keeps that many characters and gets "…" appended. The cost must not grow with the input. A 5 MiB body should be looked at only up to the limit, not scanned in full. There is also a pathological case: a single "character" made of tens of thousands of combining marks. I will examine only a bounded byte window. If a cluster does not end inside that window, it is dropped whole rather than split. So what remains is a prefix of the input, valid UTF-8, holding the base letter plus whole accents, and no longer than 32 × the limit in bytes. Invalid bytes are replaced with U+FFFD before the text goes into a sentence. Cleaning the text once in the factories seems better than asking every caller to do it.

Other code has to follow. The client tests need the corrected article, and the moved-download case should now expect the unexpected-answer sentence. The identity client should pass `identity` to `decoding` and similar calls. It is probably worth logging the raw detail at the throw site, because the user-facing text is now trimmed. Any other code that compares MoonbaseErrors by payload still needs a look, since the service now takes part in equality.

The tests should pin down several things: the exact sentences for both services, inequality across services, and the behaviour at the boundary, where a text of exactly the limit is kept and one more character adds the ellipsis. They should also cover combining sequences counted as one character, a multi-megabyte input giving exactly limit plus the ellipsis, the endless cluster giving a valid, odd-length prefix within the byte bound, and the replacement of a lone 0xFF byte.